The naming around the RFC 3339 fast path is muddled. The readers that load no byte past a text's end are called "within" (fast_reader_within, fast_batch_reader_within), which reads oddly at call sites. The comments in the header, the tests and the fuzzer also talk of "roads" and "the slow road", while elsewhere they say "fast path" and "full reader". I want one plain vocabulary: "bounded" for the no-overread readers and "path"/"full reader" for the two ways a text is read. Callers name these functions directly, so the public names must change too, not only the prose.

Today the header exports fast_reader_within and fast_batch_reader_within as the counterparts of fast_reader and fast_batch_reader that read nothing past `size`. The plain readers may read kFastWindow bytes whatever the size. Both the single-text and the eight-lane batch forms exist. The comments call the non-fast handling "the slow road" and the whole thing "the road", while read_rfc3339_instant_slowly is documented as "the road of read_rfc3339_instant". The same header also speaks of "the full reader", so there are two sets of terms for one thing. "Within" as a bare adjective doesn't say what it bounds.

I'll rename the two functions to fast_reader_bounded and fast_batch_reader_bounded. Behavior stays the same: same FastRead and FastReadBatch types, same guarantee of no loads past the text. I'll reword the comments so the slow side is "the full reader", and the remark on read_fast_rfc3339 about the case where readable is under kFastWindow will name the bounded reader. I considered keeping the old names as aliases, but the callers are few and in-tree, so a clean rename is better than two names for one thing. I'm keeping read_rfc3339_instant_slowly as it is. Its comment will just explain it as the full reader.

The rename breaks every caller, so each one has to move with it. The column parsers in the Python extension (parse_column, fill_instants) use fast_batch_reader_within(best_fast_kernel()). The unit test and the fuzzer rename their loop variable from "within" to "bounded", and the unit test renames its failure labels from "within"/"road" to "bounded"/"path". The definitions of the kernels need the rename too, and I still need to check for any other references. No new test is needed. The existing checks already require that the bounded readers agree with the unbounded ones on every lane and on text placed at the very end of its buffer, and they keep doing so under the new names.